A read with a size limit should refuse a regular file that is already larger than the limit as it opens it, before reading any of it, and report EFBIG. Otherwise a huge or sparse file just past a large limit costs the process up to the whole limit in memory before being turned away.

As I read the neighbouring test, readWithError with a limit reads until it is one byte past the limit and only then gives up. A file whose size is already known at open, from the descriptor's stat, is probably still read into a buffer first. For a 256 MB limit, that can mean hundreds of megabytes of resident memory spent on something that will be refused anyway. The size a regular file reports at open is enough to refuse it. The byte-counting stop should stay for files that grow while being read.

The test makes a sparse file of limit + 1 bytes by resizing an empty file, so the disk costs nothing. It resets the process's peak resident size and reads with a 256 MB limit. It expects no bytes back, error EFBIG, and a peak rise under 8 MB. The 8 MB margin allows for ordinary allocation noise but catches a read of 8 MB or more of the file's contents. The test asserts that the peak reset succeeds, so it fails visibly where that cannot be done.